When a centre is given in a frame other than equatorial, such as galactic or ecliptic, a sexagesimal first component is still read as hours and multiplied by 15. For those frames the longitude is in degrees, so these positions come out wrong. Sexagesimal longitudes should be read as degrees wherever the frame has no right ascension, and equatorial input should behave as it does today.

Today parse_position reads decimal degrees or sexagesimal RA and Dec. When the first component is sexagesimal, it sums the parts and then always multiplies by 15.0, treating them as hours. That is right for RA. The query loop now needs to read a centre in whatever frame --frame names and then convert it to ICRS, but galactic and ecliptic longitudes are written as degrees. One option is for the caller to divide by 15 afterwards, but it cannot tell whether the input was sexagesimal or decimal. Another is to copy the parser, which would duplicate all of it.

So I will move the body into parse_sky_position, which takes a sexagesimal_hours flag and applies the ×15 only when that flag is set. parse_position becomes a wrapper that passes true, so its existing callers behave exactly as before. The framed caller passes sky_frame_has_ra(frame). It must also reject a latitude beyond ±90, because the parser does not range-check it. The header needs the new declaration. Tests should cover sexagesimal "12 00 00 +30 00 00" in galactic giving longitude 12°, not 180°, and should confirm that decimal input and the equatorial frame are unchanged.